The Qt front end cannot print. The Print and Print Setup commands have no printer dialog behind them, so nothing reaches paper or a PDF. The template dialogs are also missing two things. The drawing file list needs a combo box, and choosing an entry in its open list should act as a double click would, so choosing a folder walks into it. The print parameter dialog lets the user drag over its preview to move the page, and that drag is not delivered. Both dialogs should work in the Qt build as they do in the scripted UI, and print settings should carry over within a run.

Today the template dialog in the Qt UI builds edits, multi-line edits, check boxes, radio buttons, groups and a preview frame. It has no case for ControlKind::kCombo, so the file list dialog cannot show its entries. pull and push also know nothing about combos. The dialog paints the preview image but ignores the mouse, so the print parameter dialog never hears about a drag. On the QtUi side, print_dialog and print_setup are not implemented. The scripted UI is gaining versions of both, along with drag and list handling. The Qt version has to match that behaviour.

For the combo I make a QComboBox and connect activated to click(id). The file list's behaviour stays in the DialogProc, so picking a folder entry re-lists it through the normal command path. The file list is meant to open already dropped down, so I schedule showPopup with a zero-delay single shot. Calling it during construction would come before the widget is shown. In pull I copy currentText into the state as the control's text. In push I rebuild the items only when state_.items(id) differs from what the combo shows. Clearing and refilling on every push would close the open popup and reset the user's position after each command. Then I select the entry matching state_.text(id). If nothing matches, indexOf gives -1 and the combo shows no selection, which seems right.

For the drag I override mousePressEvent and mouseReleaseEvent on the dialog itself. Press and release events over child controls go to those controls, so what reaches the dialog is mostly the preview area drawn straight onto it. I record the press position and whether it was the left button. On a matching left release I pull the current fields and hand the offset to proc_.drag. Then I run after_command so the preview is redrawn and the dialog closes if the proc ended it. I skip the release if the state has already ended or no press is pending. I clear the pending flag so a stray second release does nothing. I send one drag per release, not a stream of moves. That matches what the scripted answer carries, a single dx and dy applied before the command.

For printing I keep one QPrinter on QtUi, created lazily at high resolution. Both dialogs then share it, and each starts from the previous choice, PDF output included. print_dialog runs QPrintDialog on it. On accept it returns a QtPrintJob wrapping the printer, and on cancel it returns null. print_setup runs QPageSetupDialog and reports whether it was accepted. The header needs a forward declaration of QPrinter and the member. The print job code also needs a PDF factory for tests.

Other places need a look. qt_print.h has to provide QtPrintJob. DialogState must expose items(id). The template format must describe combos. The interaction with the deferred showPopup when a dialog closes quickly also needs checking, though the timer is parented to the combo and should die with it.

The tests should pin down three things. The file list combo starts with "[..]", "[sub]" and the skl files, activating "[sub]" re-lists it, and OK returns the chosen file name. A drag on the print parameter dialog moves the page by the mouse offset. A PDF job gives A4-sized pages at the print resolution, writes nothing until a document starts, and holds all pages in one file.